Scrolling the view recomposes the whole back buffer every time, even when the picture has only shifted by whole pixels. The view should keep the previous frame, move it, and compose only the strips the scroll uncovers. Marks drawn over the layers must still come out right after such a scroll.

DrawSelectionToBackBuffer currently paints the filled or outer-marked selection straight onto the back buffer's canvas over the current layer's placement. It returns early only when there is no selection to show or when Dest is missing or not a TBitmap. Once a scroll can reuse the last frame by moving it, this overlay becomes a problem. It is drawn over the layers, but it is not carried along with them the way a layer's pixels are. A kept frame would therefore show the old selection fill, shifted, next to the freshly drawn strips.

The new KeepNoFrame() exists for exactly this case. Calling it marks the frame as one to compose whole after a scroll, and it returns false while a composition is only being planned, when nothing may be drawn. So I make it part of the guard: the selection drawing runs only when KeepNoFrame() allows it. It comes last in the condition so it is reached only when the selection really will be drawn; otherwise frames without a selection would lose the fast scroll for no reason. The vector objects and the magnifier use the same guard. A test should show that scrolling with a filled selection does not increase KeptFrameCount(), while the same scroll without a selection does.